KvtTokenizer::Next is slower than it should be on long inputs. For every byte it scans, it searches the whole delimiter set again through text_ and its accessors. Tokenizing large key/value texts should be faster, and the tokens, the reported delimiter and the escape handling must stay exactly the same.

Right now Next walks text_ from position_. When it sees kEscape it skips the next byte unless the ESC is the last character. At every other byte it calls delimiters.find(text_[i]), and on a hit it writes the byte through found, moves position_ past it and returns the substring from begin. The find call sets up a general search for each byte, and text_[i] and text_.size() are evaluated again on every iteration. Since the delimiter set is tiny, that overhead is probably the main cost.

I'll cache data() and size() in locals, read each byte once into a local char, and compare it against the delimiters with a plain inner loop. I'm not building a lookup table, because with only a few delimiters that setup would cost more than it saves. The behaviour has to stay identical. An ESC at the end still escapes nothing, an escaped delimiter is still not a split point, an empty delimiter set still never matches, and found still gets the matching byte. Tests should pin down these cases, plus adjacent delimiters that produce empty tokens.